Two or more scene painters each keep their own private copies of the same small drawing helpers. These include a closed polygon from points, an ellipse path, a borderless fill, a full-width gradient band and a hill layer, plus a struct bundling painter, random source and size. The copies drift apart in naming (Ellipse vs Oval, lower-case members). Each new scene has to copy them again. The helpers should live once in the shared art kit, where every scene can use them.

Right now one scene file declares its own Canvas struct, with lower-case p and rng members and W and H. Next to it sit Poly, FillPath, an Ellipse helper, Band and HillsLayer, all in an anonymous namespace. Another scene file repeats Poly and has an Oval that does the same as that Ellipse. These are generic, and two of them just wrap helpers the kit already exports, such as FillVertical, Vertical and MakeHills. So the shared header is their natural home. I'm moving them there under one set of names: Oval, not Ellipse, and Canvas members P and Rng, matching the header's capitalised style. Every use in the scenes needs updating, for example c.p becomes c.P. Helpers that are truly scene-specific, like Thick, Segment and Spline, stay where they are.

I'm also giving Canvas an optional const QImage pointer, defaulting to null. A painter that needs to read back what it has already painted can then reach the picture without changing every caller, and existing aggregate initialisations stay valid. The kit's source needs QPolygonF for Poly. FillPath keeps its contract of no outline, with pen and brush restored through save and restore. I'm writing that contract in the header. Since this is a move, tests should show the scenes render unchanged for a given seed. In HillsLayer the hills must still be drawn from the canvas's Rng, so the random sequence is not disturbed.